Computing a sale's total from a SAIDA row means that each caller spells out the six column names (products, freight, services, interest, extra discount, credit) and passes them to TotalVenda. This is verbose and easy to get wrong or out of step between reports. Callers holding such a row should get its total in one consistent call.

TotalVenda takes six currencies. At least one caller, AbrirtabelasVenda, reads SAIDVALPROD, VALFRETCOB, TOTSERV, VALJURO, VALDESCADI and VALHAVER off its query by hand to call it. Other reports that read SAIDA rows probably do the same. If any of them picks the wrong column or puts the arguments in the wrong order, that is a silent money bug, and it is hard to spot because every argument is the same Currency type. The column names belong next to the total rule in the header, not scattered across callers.

I'll add a helper that reads those six columns by name from the row and forwards them to TotalVenda. I'm making it a template on the row type rather than taking a Query. The row may come from a query or from a procedure read from SAIDA, and either only has to offer asCurrency. AbrirtabelasVenda then calls the helper. A test should give a row with known values in each column and check that the result equals TotalVenda with the same inputs, so a swapped column gets caught.